The download protocol's numbers are written out in several places today: the port 53005, the 1024-byte block, and user-facing texts with "1 to 255 blocks of 1024 bytes (1024 to 261120 bytes)" typed literally. If one value changes, the header, the image checks and the error messages can disagree. The port and block size should each be defined once, and the refusal and failure texts should come from those values. The namespace naming should match the project's lower-case style, and the existing zavctl tests should keep working.

Right now the download-message header owns DownloadPort, BlockSize and MessageSize itself. The firmware image code, the download session and the tests all reach into DownloadMessage::BlockSize, and the refusal texts repeat 1024, 255 and 261120 by hand. I'll take the port and block size from the shared defaults header (defaults::DownloadPort and defaults::DownloadBlockSize). MessageSize becomes 1 plus that block size, and MaxBlocks stays 255 here because the count travels in one byte. That bound belongs to the message format, not to configuration. The comments about 1024 bytes and 1023 spaces go, so they can't drift from the constant. The namespace becomes downloadMessage to match flashStatus and the other lower-case namespaces.

Renaming alone would break the zavctl tests that use DownloadMessage with the port. Rather than edit all of them now, I'll keep a DownloadMessage namespace that pulls in downloadMessage with a using-directive and adds DownloadPort. The library definitions, the session and the firmware image should move to the new name. FirmwareImage gets a local BlockSize alias and builds its rule text with arg() from MaxBlocks, BlockSize and MaxLength. The session's BadImage message does the same. The message tests should still expect "D" plus 1024 spaces, and that an announce outside 1..255 or a block body of the wrong length comes back empty. That confirms the shared value is really 1024 and nothing changed on the wire.